The main window's tests can't control which USB devices the window sees, so they run against whatever hardware is present, or none. Window tests should start with no devices attached and let a test plug in a fan when it needs one, so they stay deterministic.

TMainForm now takes a HID platform alongside the prompts, so the fixture's construction of form with only prompts no longer fits. I'm giving WindowFixture a VirtualHidPlatform member and passing it in. The default fixture starts with no devices, and a test that wants a fan can plug one in, the way the fan-link tests plug VirtualFan and other devices into their own platform. The screenshot program's main also needs a platform to satisfy the constructor, so it gets a VirtualHidPlatform too.

Member order matters. form is built from both prompts and platform, and members are initialised in declaration order, so platform has to be declared before form. I'm putting it first, ahead of prompts and glyphs, so it is built before the window and destroyed after it. That way the window never holds a reference to a platform that no longer exists. A test should check that the window comes up exposed with no devices and that it shows the disconnected state.